The launch agent we write so Orlin starts at login has problems. Its label is taken from the file name, so when the name has to sort after an existing plist, the label becomes a made-up compound rather than a stable identifier for Orlin. It also doesn't mark itself as an interactive GUI job, it can start in non-graphical sessions such as an ssh login, and from macOS 13 on Login Items shows it as coming from an unknown developer. The agent should carry a fixed Orlin label, run only in graphical sessions with an app's resources, and show up under Orlin's name.

Right now `append` picks a file stem starting from `AppInfo::bundleIdentifier()`. If that stem plus the suffix doesn't sort after the last existing name, it prefixes the last name and a '~'. The same stem is then written as the plist's `Label`. Ordering is a file-name concern, though, and it is leaking into the launchd label. launchd loads only one job per label, so the label has to be Orlin's own no matter what the file is called. I'll add a static `launchAgentLabel()` that returns the bundle identifier plus ".login" and always write it as `Label`. For the file stem, launch agents will start from that label, and desktop entries will keep the bare bundle identifier, so their naming is unchanged. I'll add the declaration to the header. I'm not going to keep deriving the label from the stem, because the stem exists only to satisfy the sort order.

While I'm here I'll add `ProcessType` Interactive, `LimitLoadToSessionType` Aqua, and `AssociatedBundleIdentifiers` set to the bundle identifier. Orlin is a menu-bar app: it needs app-level resources, it only makes sense where a menu bar exists, and macOS 13's Login Items uses that key for attribution. The test should check each of these keys plus the exact `ProgramArguments`. It should then remove the entry, drop in a "zz.plist" so the new name has to sort after it, append again, and assert that the entry is last while its label is still "com.halvex.Orlin.login".